The layering test only checks that POSIX system headers stay in the POSIX backend and that Qt stays in windows. Now that a Windows backend is coming, nothing stops Win32 headers or OpenSSL includes from spreading into portable engine code. The test should also keep Windows system headers inside the Win32 backend and OpenSSL inside the POSIX backend, so engines stay portable.

Today the test walks every source file under src and checks each line. Any file outside platform/posix/ must not include unistd.h, fcntl.h or a sys/ header, and only files allowed by mayUseQt may include a header starting with Q. Windows headers and OpenSSL are not checked at all. As soon as a Win32 backend lands, someone could put windows.h into an engine or call OpenSSL directly from shared code, and the test would stay green. The header comment also names only the POSIX backend, so I'll generalise it to "their backend".

I'll add two more patterns in the same style as the existing ones. One matches the Win32 headers the backend is likely to use: windows, winternl, winioctl, bcrypt, shellapi, shlobj and tlhelp32. The other matches any include of an openssl/ path. Windows headers are allowed only under platform/win32/, and OpenSSL only under platform/posix/, since on Windows bcrypt probably does that job. I'll keep each rule as its own prefix check with its own EXPECT_FALSE, even though the OpenSSL check reuses the POSIX prefix, so that every failure names its rule and the file:line output stays the same. An explicit list of Windows headers can miss others, but it is easy to extend and avoids false hits. The test then fails if any of these headers shows up outside its backend folder.